A long topological-function enumeration can only be capped today by a raw step count that the fuzz targets set. It cannot be stopped by an interrupt or a time bound, and it reports no progress. We want each function's enumeration watched for all of these. A stopped product should be abandoned cleanly, with nothing partial kept.

Right now nextCommonTree and the plain generator's descend each take a plain std::uint64_t workLimit. Each keeps its own counter, en.steps or gen.steps, and compares it against that limit. TreeContext holds a const reference to AnalysisContext::workLimit. That serves the fuzz cap but nothing else. I want one object that owns stepping, the step bound, the time bound, interrupts and the progress line, so I'm passing a WorkMeter& instead. The enumerators just ask meter.step() and end their enumeration when it says no. That means en.steps and gen.steps go away. treeProduct calls begin with the function's name and the tree count before enumerating and calls end afterwards, including on the early error return. If the meter stopped for time or interrupt, treeProduct releases the record and returns kProductStopped, so nothing of the product is kept. The plain nextTree checks stopped() rather than recomputing the count.

This fast-path test file has to follow the new signature. fastTrees builds a local meter with workLimit set and calls begin before the loop, so the bounded enumeration still behaves as the step cap did. The sign-comparison test uses ctx->meter; that test probably wants no bound, which should hold as long as its meter carries none.